CreateAnimationEntity and CreateSpriteEntity each carry their own copy of the same steps. Each finds the engine's entity manager, logs a warning and returns nil when there is none, and otherwise creates the entity and registers it. The two copies can drift apart. Both script factories should share one implementation and keep behaving as they do today.

Right now CreateAnimationEntity gets CEngine::Instance(), asks it for GetEntityManager(), and checks for a missing manager. When there is none, it warns "CreateAnimationEntity: there is no entity manager." through CLog and returns nullptr. Otherwise it news a CAnimExEntity and calls RegisterEntity. The sprite file repeats this step for step, with only the type and the message name changed. I can fold it into a helper template, NewRegisteredEntity<T>(name), declared in Norvane/Engine/RegisteredEntity.h. The caller passes its own name so the warning text stays specific. Once that is done, neither factory needs Log.h, EntityManager.h or framework/Engine.h, so those includes go, and the comments get shorter.

The helper has to keep the edge cases. When the engine or the manager is null it must warn and return nil instead of leaking a new entity. Ownership still passes to the manager. The sprite factory changes in the same way. A test should probably cover both paths: with no manager, each factory returns null and logs a warning naming the caller; with a manager, the entity comes back registered.